The sound editor window has no undo or redo, so any mistake in the working copy (a removed sample, a conversion, a rename, an import) can only be fixed by cancelling the whole edit. It also lacks the sample tools the model already offers: finding a loop point (natural or compact), crossfading the loop, detecting pitch, and trimming to the loop. Samples can't be renamed in the list, and there is no way to hear or shape key zones. I want Undo/Redo buttons with Ctrl+Z/Ctrl+Y, these tools, F2 or double-click renaming, and a playable keyboard strip in the editor.

Today the editor window is a table of controls, 72 rows from the sample list up to the seam view and its error label. Edits go through the model with Apply, but nothing exposes the model's history. Closing the editor stops the player, detaches frames, clears the current index and empties the working samples. Imports append straight into the working copy. In the other file I am moving that to a scratch Sound that AppendSamples takes over in one step, so an import becomes one undoable step too.

I am adding rows to the table below the seam view for Undo, Redo, Find Loop with a Natural/Compact combo and a status label, Crossfade… with a dialog for the length, Detect Pitch with a status, Trim to Loop with a label for the bytes freed, and a keyboard strip control. The strip class has to be registered next to the seam view, or CreateControls fails. The enable rules follow the existing flags. Find Loop, style and Crossfade need loopBoxes, since only Multisound samples loop. Detect Pitch needs pitchControls, and Trim needs playAndSnapshots. Undo and Redo are enabled after every refresh from CanUndo and CanRedo. The strip gets a refresh message when parameters, the list or the enabling change.

Some tools give the sample new frames: crossfade, trim and undo/redo. The player must not render from frames that are about to move. My first idea was to give each handler its own stop and restart. I would rather use one small wrapper that stops a running preview, applies the tool, and starts again if it was playing and a sample is still current. Undo and redo also detach the frames first, and always ask for kPreviewFrames, because a step may have swapped the frame buffer whether or not it touched the sample shown. A failed undo means memory ran out, and the user is told so.

Undo granularity is the subtle part. Typing "Bells" must be one step, so EndFieldEdit is called on EN_KILLFOCUS, before Ctrl+Z/Y in the pre-translate hook, and when a rename is committed. Ctrl+Z/Y are skipped while Alt is held or while the rename field is open, so editing text in that field stays plain text editing. Renaming uses a child Edit over the list item's rect, opened by F2 (through a list subclass) or by LBN_DBLCLK. Enter keeps the name, Escape drops it, and losing focus keeps it. I can't destroy the window from inside its own WM_KILLFOCUS, so there I hide it and post WM_CLOSE. Refilling the list after a rename would scroll it to the top, so ShowSampleList now saves and restores the top index. CloseEditor also has to destroy any rename field, clear the strip's note, reset the key rate, the loop search state and the history, so nothing leaks into the next sound.

For the strip, playing a note finds the sample whose zone covers the key and points the player at that sample. The key rate is set to NoteRate divided by the transpose factor, because the player applies transpose on its own. Loop flags are applied only for Multisounds. Stopping the note hands the current sample back to the preview. Dragging a top key on another sample's zone stops the player and keeps the list selection in step with the model. The list does not need refilling, because names don't change. Changing the selection clears the three status labels.

Tests should pin down that the dropped-files steps undo one at a time down to an empty list, with Undo disabled at the end. They should also pin down that a chain of rename, removes and a conversion, walked back and forth with Ctrl+Z/Y, gives back a sound equal to the original, field by field and sample by sample.